The failure-mode test suite has no coverage of the follower's automatic episode mode. In that mode, squeezing the leader's deadman should open an episode and releasing it should close the same one. We need a test that drives a full squeeze-and-release cycle on the simulated rig. It should check that the follower announces exactly one episode start and a matching end with the same id, and that the recorder ends up holding one closed episode whose metadata names that id. Without this, a regression in episode bookkeeping would go unnoticed.

The Rig fixture builds a follower at 200 Hz, a leader and a recorder in their own meeting. Its constructor takes only a name and a host_clock flag, which it copies into the follower settings `fs` before building the FollowerHandle. The follower settings probably already support auto_episode, but the Rig has no way to turn it on. So I'll add a defaulted third constructor parameter and copy it into `fs.auto_episode`, the same way host_clock is handled. Defaulting it to false leaves every existing test unchanged.

The new test builds a Rig with auto episodes on, starts follower recording to a subdirectory of the rig's output, and uses start_active, which squeezes the deadman and returns the recorder, robot and operator threads. It asserts the state is Active, lets it run for a while, then releases the deadman with hold_deadman(false). Before the release I pause the operator thread briefly so its command stream doesn't race the release. Afterwards I let it run again so the close propagates, then join the operator and robot threads.

For checking, I scan `follower_events` for kind "episode", parse each payload as JSON, and sort ids into opened and ended by the "action" field. Anything that isn't "start" counts as an end. That is a bit lenient, but pinning down exactly one open and an ended list equal to the opened list still catches extra opens, missing closes and id mismatches. The recorder side is asynchronous, so I poll `take_closed_episodes` with the existing `eventually` helper for up to 3 seconds. I accumulate the results, since take drains. I join the recorder thread before asserting.

The assertions that matter are: exactly one closed episode, and its meta_json "episode_id" equals the id the follower announced. That ties the follower's announcement to what the recorder stored. I should check that `ClosedEpisodeRecord` exposes `meta_json` and that nlohmann::json is already included in this file. The timing depends on sleeps, so I keep the margins generous relative to the 50 Hz observation rate.